The column tables and layout tables in the history schema code are aligned by hand in a way the project's formatter would not produce. The same is true of several long lines in the adoption code, which run past the column limit or wrap oddly. Running the formatter therefore reshuffles these blocks and mixes pure whitespace noise into unrelated changes. I want these declarations and statements in the formatter's own layout, with no change in meaning. Later edits should then show only real differences, and a formatting check should pass on these files.

Today the schema file declares the item column lists kItemsV1, kItemsV3 and kItemsV4 as std::string_view arrays. They are wrapped in a hand-picked grid of four or five names per row, padded to an alignment that reflects none of the current line width. The layout tables kLayout3 and kLayout4 have the same problem: their pairs of table name and column array are padded with extra spaces to columns that no longer line up. The formatter wants six names per row for the item lists and tighter alignment for the layout pairs. Because of that, any touch to these lines produces churn. The cause is the mismatch between hand layout and tool output, not any behaviour.

The fix is to accept the formatter's output rather than hand-tune a new grid. A fresh hand grid would drift again at the next edit, and turning the formatter off around these blocks would just hide the disagreement. The content must stay identical. Every column name stays in the same order and in the same array, and each layout still pairs the same table names with the same column arrays. Order matters here because these lists probably get compared against actual table columns when the stored layout is detected. Reordering one entry by accident would be a real bug, so I check each array name by name after reformatting. The static_asserts on kSteps sit just above and stay as they are.

The same pass covers the adoption code. There, answerOf becomes a multi-line function body. The table-clearing loop in beginAdoption, the usable condition in Adoption::load and the SQL statement constructor in Adoption::step are rewrapped. The long concatenated INSERT into changes in stepItems gets its string pieces re-indented. In those SQL strings I have to make sure each literal keeps the same text, including trailing spaces that join fragments, so the assembled query is byte-for-byte unchanged.

No new test is needed for behaviour, since nothing behavioural changes. The existing tests for detecting layouts and for adoption should still pass unchanged, and they pin down that the column lists and the SQL text are intact. The useful extra check is that running the formatter on these files afterwards yields no further edits.